The sync schedule still reads its interval from the global app config, which does not fit the move toward per-engine service data. The on/off toggle also relies on a function-local static mutex inside an HTTP handler, so the switching logic lives outside the schedule code. The schedule should read its interval from the serving engine's configuration. Toggling it should be an operation of the schedule itself, and two concurrent toggles should each flip it exactly once.

Today the schedule header's comments say the interval defaults to AppCfg().SyncInterval, and processOptions and initSyncSchedule read it from there. The rest of the code is moving to ServiceData: ApplyAppSettings, the handlers and the tests now take a config and a store explicitly. So the schedule should read runData().config.Get().SyncInterval, and the default action should load the sync config from that same config. GetNextSync has one edge case. When there is no serving engine, for example in page tests, there is no config to read, so it should leave Interval unset rather than reach for runData.

The toggle currently sits in handleSyncScheduleToggle behind a static Mutex. I'll move it into the schedule code as ToggleSyncSchedule and guard it with a toggle mutex added to ScheduleSlot, so the lock belongs to the serving engine's slot and not to the process. If there is no slot, it does nothing. The toggle mutex has to be taken before the slot's lock, because Start and Stop go through initSyncSchedule, which takes slot->lock. Holding the toggle mutex across those calls keeps the ordering fixed. A test should fire two concurrent toggles and check that the schedule ends where it started, having flipped twice.